The start window has no overview of the system's protection state. I want a "СТАТУСЫ" panel on it that shows and lets the user act on the closed software environment, security updates, secret-document printers and Red-Book settings. The panel should sit between the protected-directory field and the options block, so these checks are visible before a run.

Today buildContent builds the table block, its buttons, the directory block and then the options block. The options block sits at the fixed y of 514. StartWindow::eventFilter only forwards to BaseWindowFrame::eventFilter and returns false. The status panel has to be built inside buildContent, after the directory block and before the options block. That order matters for two reasons. The options frame should be placed relative to Frame_statuses, 10 px below its bottom, rather than at a hard-coded y that would overlap or drift when the panel's size changes. Also, the veil is made after all the other children and must cover the new panel as well. If the panel were built after the options block, Frame_statuses would still be null when the options block reads it.

The header now says a Show event of the window refreshes the closed software environment's indicator. So eventFilter stops being a plain pass-through. I will move it next to the status-panel code, probably into the new status source, and keep it never consuming an event. Rebuilding through buildContent probably has to recreate Frame_statuses as well. A test should check that the options block's top equals the panel's bottom plus 10, that eventFilter still returns false, and that showing the window updates the indicator.